The virtual camera always shows a flat specimen, so nothing in it changes with depth and there is no way to exercise or measure focus stacking without real hardware. I want a word for the virtual camera's option string that presents the specimen tilted in depth, so that parts of it are sharp and parts are not. Both the normal live source and the pre-encoded MJPEG source should show it. Without the word, behaviour stays as it is today.

Today VirtualCameraOptions::parse reads space-separated words such as "failopen" and "preencoded" into flags. The two places that render the picture both call drawSpecimen(width, height) with no notion of depth: createPreEncodedSource, which encodes one JPEG at opening, and createSource, which draws one image per opening for imagefreeze. The specimen header probably already offers drawSpecimenAtFocus, taking a focus value and a SpecimenRelief. So the need is plumbing. Add a relief field to the options, defaulting to SpecimenRelief::Flat. Map the word "tilted" to SpecimenRelief::Tilted in parse. Then have both sources draw with drawSpecimenAtFocus at kSpecimenFocusSharp and the chosen relief.

A separate flag per relief would also work, but an enum field scales better if more reliefs come later. It also passes straight into the drawing call. Because the default is Flat, existing setups should look the same as before, but only if drawSpecimenAtFocus with Flat and the sharp focus gives the same image drawSpecimen did. I still need to check that. The header comment listing the option words needs "tilted" too, and the options header must include the specimen header to get the enum. A test should pin that parse("tilted") gives Tilted, that the default is Flat, and that the word combines with "preencoded".